The chart window's axes are hard for sellers to read. The demand chart's log axes print counts the way printf does, so a million shows as "1e+06". The trend chart's value axis shows ticks like "677.213". Figures should appear whole, grouped by thousands, and counted in 万 or 亿 once large, such as "12,345", "120万" or "1.5亿". Separately, a point's tooltip vanishes as soon as the mouse stops moving over it. The tip should stay for as long as the mouse rests on the point and go away when the mouse leaves it.

Today buildDemandChart gives both demand axes a QLogValueAxis with label format "%g", and drawTrend gives the trend's y axis a QValueAxis with the same format. It sets the range to run from min(0, lo) to hi * 1.05 + 1. A printf format can't group digits or switch to 万 and 亿, and the trend's top bound is an arbitrary number, so its ticks come out fractional. The label format can't fix this. The labels themselves have to be chosen.

For the demand chart I'll keep the log axes, because they are what places the points and the quarter area. I'll make them invisible and lay a QCategoryAxis over each one, stored as xLabels_ and yLabels_. The category axes run over log10 of the same bounds, with a label on each decade and the labels positioned on their values. A helper, labelDecades, skips the work when the range hasn't changed. Otherwise it removes the old labels and appends one per integer exponent between lround(from) and lround(to). That assumes logRange yields bounds at or near powers of ten, which I should confirm. One knock-on change: the chart now has two axes per orientation. redraw must therefore set the range on the axes attached to points_, not on whatever axes(Qt::Horizontal).first() happens to return.

For the trend I'll use a QCategoryAxis as well, with ticks from zero (or from below zero if the data goes negative) to a little above the highest value. The step comes from a wholeStep helper that picks 1, 2 or 5 times a power of ten, never less than 1, because trend figures are counts. The bottom is floored to a step multiple, and at least one step is always drawn. The range ends exactly on the last tick, so no fractional top appears. I'll guard the tick loop on the step being finite.

The shared formatting goes into a public axisFigure so it can be tested directly. It rounds to a whole number first and returns an empty string for non-finite input. Negatives get a minus sign in front. Values below 100,000 are grouped by thousands. Larger values use 万 with at most one tenth shown, and a tenth is shown only when it isn't zero. The 亿 switch is decided on the value rounded to thousands, so that 99,999,999 reads as "1亿" and not "10,000万". Because rounding happens first, 99,999.6 becomes "10万". I'll check that -0.3 rounds to "0" and not "-0".

For the tooltip, the current filter shows the tip on MouseMove and hides it otherwise. When the mouse rests, the view receives a QEvent::ToolTip, looks for a tip among its items, finds none and hides ours. I'll handle ToolTip in the same branch, reading the position from the QHelpEvent, and return true when the event lands on a point so the view never gets to hide the tip. I'll also pass an effectively unlimited timeout to QToolTip::showText so the tip doesn't expire on its own. Moving off a point still calls hideText.

Tests should pin axisFigure on a table of values: 0, -0.3, 677.213, 99,999, 99,999.6, 125,000, 12,345,678, 99,999,999, 1.234e12, -20,000, infinity and NaN. In the window, the scene's visible texts should include each decade label and the trend's whole ticks. No text should contain "e+", "e-" or a decimal fraction like "6.4". A second test should show that a point's tip stays while the mouse rests on it and goes when the mouse moves away.